The stream format's 4-byte little-endian length field is decoded by hand in more than one place: a ReadU32 helper in one file and an inline shift expression in the project-record reader. One shared definition of how to read that field is wanted, so the readers cannot drift apart.

Right now ReadU32 takes a QByteArray and an offset, casts the data to bytes, and ORs four shifted bytes with the least significant byte first. ReadProjectRecords does the same decode again on its own. It reads from a raw `head` pointer at keyLength + 1, with per-byte uint8_t casts. The two agree today, but any later fix would have to be made twice. I'll add one inline helper next to the stream record declarations in the shared header. It takes a `const char*`, because the project reader works on a raw pointer and has no QByteArray. ReadU32 then becomes a one-line wrapper over buffer.constData() + at. A version that takes a QByteArray would not fit the pointer-based caller. Both callers must include this header.

Bounds stay the caller's job. The helper reads exactly four bytes and checks nothing. ReadProjectRecords already requires room - keyLength >= 5 before it decodes, and I should check that ReadU32's callers guarantee four readable bytes too. Casting to uint8_t before shifting matters, so that bytes at 0x80 or above do not sign-extend. A test should round-trip values written by AppendU32, including 0xFFFFFFFF and values whose high bit is set in every byte, and check that the record-length errors still fire as before.